When no printer is installed, printing the listed items from the print dialog sends the report to a PDF file that the user names. If that file cannot be written, for example because the folder is read-only or the disk fills up, the user is not told and the dialog closes as if the print had worked. A file that was already at that path could also be left damaged. The user should be warned with the file's full path and the reason, and the dialog should stay open so another file can be named. An existing file must survive any failure untouched.

Right now `print_listed_items` asks `report_printer` for a QPrinter, and with no printer installed that is a PDF printer aimed at the chosen file. It collates the listed entries and calls `render_report`, then always closes. Rendering through QPrinter gives no usable result back, so the dialog cannot tell whether the PDF landed. It also writes straight over the named path, so a failure half way could leave the user's old file broken. The root problem is that the PDF case is treated as just another printer.

So I'm splitting the target: `report_target` returns an optional `ReportTarget` holding either the default printer or the PDF path. A real printer still goes through `render_report`. A PDF goes through `write_report_pdf`, which writes under a temporary name beside the path, flushes, renames over it, and returns the reason on failure. I keep the busy cursor, the collating caption and `report_read_failure` inside their own scope, so the cursor is gone before the write-failure warning appears. The dialog is re-enabled before the read-failure message, as it was before. On a write failure I put the saved window title back, show a warning through `Messages::notify` with the absolute path and the reason, and return without closing. When no target is named the dialog closes, as it did when `report_printer` returned null.

The edge cases are these. If the products file fails to read, nothing is written, `not_written` stays empty and the dialog closes after the read-failure message. The header now declares `ReportLayout`, because `write_report_pdf` takes one. Tests should use the PDF-file chooser to name files one by one and plant a `FileStep::write_twin` fault on the PDF. They should pin down four things: the warning text, that the dialog stays with its title restored, that a file already at the path is unchanged, and that a second named file then succeeds and closes the dialog.